File exchange with the key has three problems. When the key stops answering and a new connection starts, any uploads still under way are lost, even if the same key comes back a moment later. Asking for one file that is already going to be read, for example because its directory listing is awaited or a read is already queued, sends a second transfer down a link that carries one packet at a time. A file the key keeps refusing is retried without end and keeps the exchange busy. Interrupted uploads should continue when the same key returns soon, duplicate fetches should be skipped, and hopeless transfers should stop.

At present a pending entry that fails only has its inProgress flag cleared and failed set, and the wait timer restarts, so it is re-sent forever. GetFromKey for a single file always calls RequestFileRead, whatever is already pending for that path. Nothing keeps the unfinished writes when the key is declared lost, and the header says the next BeginConnection empties the pending list, so those uploads vanish. The follow-up work after a finished write, fetching back every remembered written directory once none of its writes remain, lives inside WriteCompleted, next to the status line and the notify signal.

For the lost key I want two calls. SuspendWrites copies every FA_WRITE entry before the pending list is emptied: key directory, PC file path (the entry's secondName), group, flag, and whether its directory was in iWrittenDirectories, which holds names without the leading slash, hence mid(1). It also starts a QElapsedTimer. ResumeWrites(aSameLink) takes the list and clears it, then drops everything with a log line unless the link is the same and the key came back within RESUME_WINDOW_MS. That way a different key never gets another key's files. Otherwise it puts each remembered directory back and calls RequestFileWrite again, so each file starts over from its first part. Resuming from the last confirmed part would be more complicated and less reliable, because the key's state after the loss is unknown. The supervisor still has to call these around BeginConnection. That wiring belongs elsewhere and needs a look.

For duplicate fetches, WillBeRead answers three questions. Is a listing for the directory awaited? Is the directory remembered as written, with a write in that group still pending, so the whole directory comes back afterwards? Is there a read for that exact path that has not started? A read that is already in progress returns false on purpose. It may already have taken part of an older version, and asking again restarts it. If writes are pending into a directory that is not remembered, the file is not read anyway, so the read is added and waits. I compute keyDirectory once before the branch, so the single-file path and the "*" path use the same value.

For endless retries, the entry gets a failure count. When it reaches GIVE_UP_FAILURES, GiveUp logs an error and removes the entry. Because RemoveEntry destroys aEntry, I copy keyPath, keyDirectory and op first. Removing the entry is not enough. A read may be the last file a listing was waiting on, so it calls CompleteListedDirectories. A write may be the last one holding back a directory fetch-back, so that fetch must run as well. This is why I move the fetch-back logic out of WriteCompleted into FetchWrittenDirectoriesWhenDone. WriteCompleted then calls it and still emits the status line and, for FLAG_NOTIFY, files_put_file, after the fetch-back as before.

Edge cases: ResumeWrites with an empty list returns without touching the timer. An invalid timer, meaning nothing was ever suspended, counts as expired. SuspendWrites clears the old list first, so two losses in a row do not pile writes up. GiveUp restarts waiting before the follow-up calls, which may queue new requests.

Tests should cover the fetch cases: nothing pending, listing awaited, fetched back after writes, read queued behind another, read under way, and writes into a directory that is not remembered. Each should check how many packets are sent, the "FETCH ALREADY COMING" log count, and that the mirror file still arrives whole. Other tests should check that writes resume on the same link within the window and are dropped otherwise, and that a key that keeps refusing a file gets it given up while the rest finish.